Large OBJ meshes load slowly and silently. Each one is read on a single thread no matter how many threads the scene loader was given, and a scene with big meshes shows no sign of how far loading has come. OBJ reading should use the loader's threads and report progress per mesh within the overall scene load. The result must not depend on the thread count: the same mesh, the same material assignments and the same error message for a bad line. When both the OBJ text and its MTL file are faulty, the fault in the text should be reported first.

Today `readObj` works in three passes. `checkObjText` validates every line first. Then `tinyobj::LoadObj` parses the whole text from an `istringstream` on one thread, using `MtlReader` as its `tinyobj::MaterialReader`. Finally the code walks tinyobj's attrib and shapes. It copies positions and faults on any that are not finite, copies normals and texcoords, and converts each `material_t` to a `MeshMaterial`, reading its `map_Kd` image as it goes. It then cuts every face with `triangulatePolygon`. Nothing in this path takes a thread count or a progress handle, and `readMeshFile` has neither in its signature. So the loader's `threads` never reach mesh reading, and a large OBJ is one long, silent step.

The tinyobj stream loader cannot be split: it reads serially, and its own leniency is why the separate text check exists. I plan to read OBJ text with our own reader, `readObjText` in `obj_read.h`. It cuts the text into line ranges, checks each line as it parses it, and joins the ranges into one `MeshData`. Its options carry `threads`, a `ProgressPart` and a callback for `mtllib`. Relative indices are the subtle part. A `-1` in one range refers to vertices counted across all earlier ranges, so the joining step has to resolve them against global counts. The same applies to `usemtl` names, which map through a `byName` table that the library callback fills in.

`MtlReader` no longer needs to be a tinyobj `MaterialReader`. I will give it a plain `read(name, byName, materials)` that still calls `tinyobj::LoadMtl` into its own `read_` vector. It converts only the newly appended entries into `MeshMaterial`, so the indices line up with `byName`'s counts across several `mtllib` lines. Conversion is the same as before: phong exponent, reflectivity for illum 3, 5 and 7, transmission from dissolve, and ior. Instead of faulting on the spot, it records the first material with a non-finite value and the `map_Kd` name for each material. `readObj` raises the refused-MTL fault and then the non-finite fault only after `readObjText` returns, so a bad line in the text is reported first. Images are loaded last, indexed alongside `mesh.materials`. That relies on the reader's materials being exactly those the callback appended, and I should confirm that holds. One consequence is that no image is read when a material fault is raised, which is fine.

`readMeshFile` gains `threads` and `progress`, both defaulted, so glTF and other callers stay unchanged. The scene reader has to count its mesh objects up front and give each mesh its own slice of the progress. The file read gets the first 0.8 of that slice, and the slice is set to 1.0 once the mesh is added. The reader's overall progress covers 0 to 0.9 of the load. It also needs to pass its `threads` through.

Edge cases to watch: a range boundary falling mid-line or in a CRLF pair. `usemtl` with an unknown name gives material -1. A face before any `usemtl` also gets -1. Texcoords with a third component are allowed. A `g` line between faces must be handled. Error messages have to carry the file name and line number whichever range finds the error, and when several ranges hold bad lines, the earliest one must be reported.

The tests should run every line-check case twice, once in one piece and once in 5-byte ranges on 4 threads, and require identical messages. A mixed text should also produce the same mesh across range sizes. That text needs polygons, negative indices that reach back across ranges, `vt` and `vn`, `mtllib` with a stub library callback that is called once for "a.mtl", and `usemtl` for a known, an unknown and a later known name. The tests pin the per-triangle materials and the resolved positions.